Conversions between time and audio frames, along with the sample rate and channel count, are scattered across several classes. Tune storage, the mixer, the sound engine and the tests each carry their own copy. This should be one shared source of truth, so the numbers cannot drift apart and callers stop depending on unrelated classes for them.

Right now the fuzz harness bounds a plan's kept sound with TunePcm::framesIn(75000), so a fuzzer that only cares about MIDI plans has to reach into the PCM store for a unit conversion. Elsewhere the same facts are repeated. The player tests compute steps from SoundEngine::sampleRate. TunePcm owns sampleRate, channels and unknown. The mixer has its own notYet and compares it against TunePcm::unknown. The frame/time conversions and the "not known yet" sentinel belong in one small Frames namespace: sampleRate, channels, notYet, inMs, msIn, and an in() that takes a chrono duration. TunePcm and the mixer then stop comparing two separate sentinels.

Here the harness only swaps the conversion call. The 75000 ms limit stays, matching the 75-second wholeFrames in TunePcm. Every other user has to move over too, including the tests' stepFrames and the TunePcm and mixer constants. The fuzzer's existing require() checks should pin this down, and the unit-based bounds should still hold exactly as before.